The formula input dialog still names its member widgets the way the old form designer did: Label1 to Label4, TxtSym1, TxtSym2, TxtFormel, TxtNumm and CmdOk. That clashes with the project's style for data members, which is lowerCamel with a trailing underscore, and "Label1" says nothing about what the label captions. Rename the members to follow the convention and give the labels names that say what they caption. Runtime object names, layout, tab order, buddies and behaviour must not change, because tests and other lookups find the widgets by those object names.

Right now the FrmForInput1 constructor builds four caption labels, two pairs of formula boxes for symbols and valences, a formula box, a plain name line edit and an Ok button. It stores them in members whose names copy the old designer identifiers. Prepare, showEvent, Answer, FieldWidget and ApplyCorrection all use those names. The code works, but it reads like a different codebase from the parts that already use the trailing-underscore style. Label1 through Label4 are the worst case: a reader has to work out from the row index and the text row which field each one belongs to.

The names are only for people reading the code. The labels caption symbols, valences, the formula and the name, so I'll call them symbolsLabel_, valencesLabel_, formulaLabel_ and nameLabel_. The text boxes keep their recognisable stems and only change case and gain the suffix: txtSym1_, txtSym2_, txtFormel_, txtNumm_. Those stems already appear in the object names, so the link between member and object stays obvious. A full re-translation of the German stems would make that link harder to follow. The button becomes cmdOk_.

The one thing I must not touch is the string passed to setObjectName or given to the label and FormulaBox helpers. "Label1", "TxtSym1%1", "TxtFormel", "TxtNumm" and "CmdOk" stay as they are. Tests and the modal-answering helpers look widgets up by object name, so renaming those strings would break them without any compile error. The same goes for geometry, setDefault and setAutoDefault on the button, the SetOkButton hookup to CheckFormulaAnswer, the buddy pairs, and the tab order from txtSym1_[0] through to cmdOk_. All of these move over one for one, only under new spellings.

Beyond this source file, the header that declares these members has to change with it. So does any code that reaches into them directly, and I still need to check who that is. I'm making the same kind of change in other dialogs: AtomAnswerDialog's CmdOk becomes cmdOk_, and FrmIso's frames and labels are renamed the same way, including a meaningful name for its generic Label3. The dialog tests are moving away from public accessors to finding widgets by object name, which is why keeping object names stable matters. If cmdOk_ turns out to be declared in a shared base such as AnswerDialog rather than in each dialog, I rename it once there. I'll confirm where it lives before editing.

There are no behavioural edge cases as such, since no logic changes. The risk is a missed reference. The compiler catches any old member name I leave behind. Pure formatting is a separate concern: the continuation line of the txtSym2_ FormulaBox call, and the one for txtFormel_, need re-aligning because the names got one character longer. Prepare's loop over the rich text boxes must still list the same five boxes in the same order.

The tests should pin down the part the compiler cannot see. That means looking the dialog's widgets up by their object names (TxtSym10, TxtSym11, TxtSym20, TxtSym21, TxtFormel, TxtNumm, CmdOk, Label1 to Label4) and asserting that each is found. Tests should also check that each label's buddy is the expected box, and that the name box is read-only and pre-filled when the exercise does not ask for the name. The existing checker tests that fill in fields and press Ok should keep passing unchanged. That is the real evidence the rename left the dialog's behaviour alone.